DocumentWindow exposes its text box, its menus and individual menu actions as public pointer fields with names like textControl, EditMenu and mnuWordWrap. Any code, tests included, can read or even overwrite these pointers, and the names follow no consistent pattern (Windowmenu, mnuFormat, OptionsMenu for the View menu). I want the window's parts kept private and reached through read-only access instead, with the tests and helpers using that access. The object names, menu contents and user-visible behaviour must stay exactly as they are, so nothing changes for someone using the editor.

Right now the DocumentWindow constructor assigns lblPleaseWait, textControl, the eight top-level menus and the two right-click file menus straight to public fields, and every caller uses them directly. The typing tests do form->textControl->setText, walk session.active()->EditMenu->actions(), and call trigger() and isChecked() on form->mnuWordWrap. The edit-menu builder likewise reads form.EditMenu and form.textControl. Because these are plain public pointers, any of that code could reseat them, and the window has no say in how its internals are reached.

My plan is to move the fields into private storage with trailing-underscore names that say what they hold: textBox_, pleaseWaitLabel_, fileMenu_, editMenu_, viewMenu_, formatMenu_, windowMenu_ and so on. Then I expose only what outside code actually needs through const accessors, textControl() and editMenu(). I considered adding a getter for every menu and action, but that just rebuilds the wide public surface with parentheses on it. For single actions the window already has Action(name), which the colorize test uses with "mnuColorize". So mnuWordWrap should go through Action("mnuWordWrap") rather than get its own accessor. That keeps the public interface small.

The object names must not move. Each widget or menu keeps its objectName: RichTextBox1, lblPleaseWait, EditMenu, OptionsMenu, mnuFormat, Windowmenu. The reason is that lookups by name, and probably saved state or styling, depend on them. Only the C++ member names change. I still need to check that the word-wrap item is registered under the name Action resolves, so the lookup returns it and not null. The test asserting the edit menu's item list (mnuUndo=&Undo, the separators, cut/copy captions) guards that the builder still produces the same objects.

Other places need updating too. The edit-menu builder should use form.editMenu() and form.textControl(). While I'm there, its handlers cut_Click, copy_Click, paste_Click and mnuSelectAll_Click should get descriptive names like cutSelection and pasteClipboard. The file-handling test helper type() and its cases use textControl throughout, and any other builder or test that touches the old fields will need a look before this compiles.

The existing tests are what should pin this down, with only their access updated. They should still show that:
- the edit menu lists the same items;
- a right click over the viewport shows the edit menu and leaves SelStart at 12;
- toggling word wrap flips the check state, sets RightMargin and WordWrap in prefs, and writes nothing to Settings;
- after triggering mnuColorize on a second document, that document stays active and its text control keeps focus.

If all of those pass unchanged apart from how they reach the window's parts, the encapsulation has altered no behaviour.